The session tests create a temporary config directory under /tmp in SetUp and only delete it in TearDown. A test that ends the process early never reaches TearDown, so its directory is left behind. Every directory these tests create should be cleaned up, as the basesvc tests already manage.

SessionTest::SetUp makes a /tmp/kvui-test-config-XXXXXX directory with mkdtemp and points XDG_CONFIG_HOME at it. TearDown removes it with remove_all. When a test ends the process from inside, for example the child of a death test run "threadsafe" that runs the test afresh with its own directory and then exits, TearDown never runs and the directory stays. The basesvc test header already deals with this through a dirs_made_here class. That class records each directory with the pid that made it and registers an atexit handler, and the handler removes only the directories the current process made. This matters because a "fast" death test child shares its parent's directory and must not delete it.

Rather than copy that class into this file, I'll move it into its own dirs_made_here.h and include it from both test files. SetUp registers config_dir_ right after mkdtemp succeeds. TearDown calls removed once it has deleted the directory, so the exit handler does not delete it a second time. A test should check that no kvui-test-config directories are left after a death test.